When a QSO is deleted, or edited and saved, the program first reads the whole log on its own to check that the old line is still there, and then reads it a second time to make the change. The two reads can disagree, and the work is done twice. The "not found" notice for a line edited by hand should come from the one rewrite itself, and the log must stay untouched when nothing matches.

Today Annule_Saisie_Click calls logMayHoldLine on the store before supprimeQso. That helper reads the log and compares every line with the record. If no line matches, it shows "Ce QSO n'a pas été trouvé dans le log" and returns early. Valide_A_Click does the same for the old line of a modification and sets oldLineMissing. So each change reads the file twice, and between the two reads the file can change. The rule already looks at every line while it rewrites, so the rule should report whether its target was there. I'm changing LogStore::Rule to return bool, carrying it into a found field on ChangeResult with a default of true, and dropping logMayHoldLine. The history write is folded into a replaceLog helper that takeContentOf also uses.

In the delete handler, a write failure still goes to reportWriteFailure first. After that comes !r.found, which shows the info message. Because found defaults to true, undo and restore never raise it. The other branch, with noteHistory and the reload, stays the same. One thing needs a look: the early return used to disable Annule_Saisie and call Initialise_Saisie, and now whatever follows the if/else runs instead. Tests should pin down three cases: deleting a line that is not in the log leaves the file bytes unchanged and reports found false; deleting a matching line reports found true; and a modification whose old line is missing appends the new record and sets found to false.